Several places in the platform code write one-line diagnostics to stderr, each with its own hand-rolled ::write call. Some ignore short writes and EINTR, so a message can be cut off. Every such note should go through a single routine that reliably writes the whole line.

In the console font loader, when BuildCp437Font finds nothing, the note about /usr/share/consolefonts is written with one ::write(2, ...) call. The result goes into a [[maybe_unused]] ssize_t, so a partial write or an EINTR silently drops the rest of the message. The headless front end and the SDL error path do the same. The machine code already has a careful WriteLineToStderr that loops on EINTR and short writes, but it sits in an anonymous namespace. The key script's NoteSkipped carries its own copy of that loop. I'm moving that function into a shared platform header and calling it everywhere. Adding loops at each site would only duplicate the logic again.

The shared routine appends the newline itself, so the literal here loses its trailing "\n". Otherwise the output would get a blank line after it. With ::write and errno no longer used directly in this file, the <unistd.h> and <cerrno> includes can go. A test should check that the message comes out once, in full, ending in exactly one newline.